`settings list` prints coded settings as bare numbers: `mp3bitrate=5` or `wavbps=5` means nothing unless you know the internal table. The settings dialog shows labels for these, but the command line gives none. Please have the list show, beside each coded number, what it stands for, such as the bitrate, sample rate, sample format, mode or codec name. The meaning must be what a conversion actually produces. When `settings set` refuses an out-of-range number, the error should also spell out what each allowed number means. Settings whose number already means itself, plus switches and text settings, should stay as they are.

Today the fixture's list() helper runs `settings list`, splits each line at the first '=' and records the name and raw value. Every existing test that compares listed values relies on that value being exactly the stored text. Once coded integers are printed with a trailing " (meaning)", those comparisons would break. So the helper has to separate the meaning from the number while still returning the bare value to all current callers.

I'll strip the meaning only for fields that findConfigField reports as ConfigField::Kind::Integer, and only when the value contains " (". A text setting could legitimately hold a parenthesis, and cutting it there would corrupt the value. When a meaning is found, I'll check that the line ends in ')' and keep the text between the parentheses in a map keyed by setting name. list() is const and many tests call it, so the map is a mutable member that is cleared on every call. That way a test reads meanings from the latest listing and never from a stale one.

The meanings themselves should come from one table that the dialog also uses. The dialog currently builds its own lists through rateList, amrList and modeList. Moving it onto a shared configValueLabels means the words the command line prints are the words the dialog shows. The CLI output and error paths need to read from that table too.

There are edge cases to test. The default must be labelled, not only values set explicitly: mp3bitrate shows "128 kbit/s" and jobs shows "One per processor core". amrbitrate is tricky because its list depends on amrsamplerate. With the default it reads "12.20 kbit/s", and after amrsamplerate is set to 0 the same stored bitrate reads "23.85 kbit/s" from the wide band list. Settings whose numbers mean themselves must have no meaning: oggquality, opusbitrate and flaccompression. The same holds for a switch like tags and for width.

A label that merely looks right is not enough, so one test converts a generated sine tone and probes the result with ffprobe. The cases are mp3bitrate 9, wavsrate 5 and oggsrate 3. For each, the leading number of the listed meaning, multiplied by 1000 when it ends in "kbit/s", must equal the probed bit_rate or sample_rate. This ties the table to what the encoder really receives, not only to the dialog's wording.

Finally, a refused number should teach the user the codes. For mp3bitrate 99 the error gives the range "from 0 to 14" and then pairs like "0=320, 1=256", "5=128" and "14=16 kbit/s)". In this error the shared unit appears once, at the end. The error for wavbps 9 lists sample formats, mp3srate 8 lists rates in Hz, and opusapplication 3 lists its three modes. A plain-number setting like oggquality keeps the short "(expected a whole number from 0 to 10)". The exit code must stay 2. I'll check these by substring so the test doesn't depend on every entry in the middle of each list.